The name of today's news file, "NEWS.TDY", is written out separately in many places. Several files keep their own private constant for it, and a few code paths use the bare string literal. If the name ever differs in one place, news items go to a file that the news viewer and the daily rollover never read. The name should be defined once in a shared place, and every writer and reader of today's news should refer to that one definition.

In this file, the news lines for an attacker who was slain, an attacker who escaped, and a sleeper who was killed are all appended to a file-local NEWS_FILE that holds "NEWS.TDY". The battle, boss, mail, immortality and character-creation code each have their own copy or a bare literal. The news viewer and the rollover code call the same file TODAY_FILE. Those are the parts that read and rename the file, so any drift between the copies would quietly split the news. Yesterday's file already has two spellings, "NEWS.YST" in the viewer and "news.yst" in the rollover. That shows how easily these copies diverge, although I am leaving that one alone here.

I'll put a single TODAYS_NEWS_FILE in records.h as an inline const std::string, next to the other data-file helpers, and remove every local copy. I'm using an inline variable rather than a function so the call sites still read as a name, and it needs no separate definition in a .cpp. The viewer needs to include records/records.h; the other files probably reach it already but should be checked. The viewer also has an int16_t NEWS_FILE handle, and the rollover code has another. Those are file numbers, not the name, so they stay as they are. A test should confirm that a line appended by a battle or sleeper report lands in the same file that the rollover renames and the viewer opens.